Today the station database keeps reports, but nothing outside the station can read who approved a failing result or which station recorded it, and the shell offers no way to list that history. Auditors want a `station-db audit` command that prints the trail for a date range as CSV or JSON, much as `export-reports` does. They also want `init` to be able to create a read-only database account, with its own password file and host, so an auditor can query the records without the application's rights.

The shell front end parses commands from the kCommands table. Each entry holds a name, the options it accepts (kSwitch marks a flag with no value) and the handler to call. The kUsage string documents every command line, and the header comment points readers to the file behind each command. Right now the commands are init, migrate, the user commands, seed-demo, migrate-passwords and export-reports. Nothing prints an audit trail, and init can only set up the application account through --app-user and --app-host.

Elsewhere, save_report_to_db now takes the rights::Session. For a FAIL report with no approver it fills approved_by from session.take_approval(), and when a settings file exists it records the station name. That makes the data for a trail available, so the shell needs a command that reads it. I am adding an audit command with --from, --to, --format and --config. These match the names export-reports uses, so dates and formats behave the same way in both. The handler goes in audit.cpp, and I am listing it in the header comment next to the others.

I could add a separate command that creates the read-only account. Instead I am putting --reader, --reader-password-file and --reader-host into init, because that is where the application account is already created and the admin connection options are already there. One catch is that the table only accepts or rejects option names. It cannot say that --reader needs --reader-password-file, or that --reader-host only makes sense with --reader. So init itself must check those rules and reject bad combinations with a clear message. I still need to decide how the reader host defaults when it is left out, probably the same way --app-host does.

Tests should check that audit accepts exactly its four options and rejects others, such as --part. They should check that init accepts the three reader options and refuses --reader without a password file, and that the usage text lists both new forms. An audit run over a date range should include the approver and station of a failing report.